When the table's own join fails and the player picks "Change Address", or its host port is in use, a Join or Host dialog reopens. Cancelling that dialog leaves a window with no host, waiting for nothing. It should instead start the program afresh on a solo game, where Host Game and Join Game are offered again. A table that already has its game should still keep it when either dialog is cancelled.

Right now PlayTogether reacts only to joinChosen and hostChosen. When a failed join reaches changeAddress, or a busy port reaches offerAnotherPort, the matching dialog reopens. If the player cancels it, nothing happens, and the table is left with no host and no way to get one. Cancelling must mean something different here than when Join Game or Host Game is opened from a running table, where it should just close the dialog. So I will track it with a member flag. It is set only in those two failure entry points, and it stays set because such a table never gets a host. Both dialogs' QDialog::rejected signals get connected to a handler. If the flag is set, that handler calls the existing restart with no arguments, which gives the plain solo start.

The test should loop over three cases: a normal Ctrl+J, a failed join, and a port in use. Each case sends Escape to the dialog. It should check that only the two failure cases record an empty-argument restart and close the window, and that the normal case leaves the table open.